The screenshot helper for tests can only capture the whole root display, and it can only answer how much of the screen a given colour covers. Other tests' windows share the same display, so a whole-screen capture mixes them in. Tests that check what our own window paints need two more things. They need to capture just one chosen window, identified by its X window id. They also need to find where a colour appears: the rows that contain enough pixels of that colour, and their left and right extent. That lets a test assert that a screen element was actually painted, and roughly where.

Right now screenshot_stats runs a fixed command, "xwd -root -silent 2>/dev/null", and tries up to five times because windows from other tests can vanish mid-capture. It then parses the XWD header and pixel data. For each pixel it folds the channel masks into a 24-bit rgb value and increments that value in stats.counts. share_of then answers what fraction of width times height a colour covers. Only the tally survives, so position information is lost as soon as parsing ends.

I want a second, optional parameter, a window id. When it is given, the command becomes "xwd -silent -id <id> 2>/dev/null", and without it the current root capture stays exactly as it is. I build the command string once, before the retry loop, and hand command.c_str() to popen. Existing callers that pass only the save path need the new parameter to default to empty. That default belongs in the header, along with the new parameter and the Box type, which still need a look. The retry loop stays as it is. With a single window, BadWindow is less likely, but the window may not be mapped yet, so retrying still helps.

To locate a colour I have to keep the pixels themselves. I add a pixels vector to ScreenStats and reserve width times height entries up front, with the multiplication done in size_t so large screens do not overflow uint32. Each parsed rgb is pushed in row-major order. Aggregate initialisation gains one more empty brace, which means the struct declaration must gain the member in that position, after counts. Storing four bytes per pixel costs memory, but a screenshot is small enough for that to be fine in tests. Reparsing the dump instead would mean keeping the raw string and duplicating the mask logic.

The new method, rows_of(rgb, min_in_row), scans each row and counts the pixels that match. A row counts only if at least min_in_row pixels match, which filters out stray antialiasing or text pixels of the same colour. The box starts at the first qualifying row. Its left and right widen to take in every qualifying row's extent, and its bottom moves to the last qualifying row. The rows do not need to be contiguous, so a gap inside the element does not split it. With no qualifying rows it returns nullopt. If min_in_row is 0, every row qualifies, even one with no matching pixels, and then left stays at width and right at 0. Callers should probably pass at least 1. I need std::min and std::max, so I include <algorithm>.

Tests should check three things. With a window id, the capture's width and height match that window and not the root. rows_of on a known solid rectangle returns its exact top, bottom, left and right. And a colour that is absent, or present only below the threshold, gives nullopt.